Under load the connection pool lets work that has barely started take a freed connection while work already partway through its answer (or holding the push lock) keeps waiting, so the work that has begun is what hits the pool time-out. Callers need a scoped way to mark a thread's work as coming first. Separately, connections opened during a burst stay open forever, each keeping its own page cache; beyond a small core, long-idle ones should close. And SQLite's memory statistics serialize every allocation on one process-wide mutex, so they should be off.

Today acquire_entry has one condition variable, freed_, and serves whoever wakes first. A waiter takes the back of idle_ if there is one, opens a new connection while lent_ plus opening_ is under max_connections_ (or unconditionally if it already holds one), and otherwise waits until the deadline. release pushes the connection back onto idle_ and calls freed_.notify_one after dropping the lock. Nothing distinguishes waiters, so a thread that has already sent part of a response competes on equal terms with a request that has not yet started. With one busy loop grabbing the connection each time it returns, the begun work can lose every round and time out. Nothing ever shrinks idle_ either. Once a burst has opened many connections, all of them stay open.

For precedence I plan a thread-local flag set by a scoped, nesting RAII object that restores the previous value, plus a second condition variable, freed_first_, and two waiter counts. In the loop, a thread without precedence treats it as not its turn whenever waiting_first_ is non-zero. It then neither takes an idle connection nor opens a new one. The holds_one escape still applies, so nested units of work cannot deadlock. Letting precedence threads only jump the queue when woken would not help, because a plain thread arriving between release and wake-up would still take the idle entry. They have to step aside.

Waking has to match. A wake_one helper notifies freed_first_ when a precedence waiter exists and freed_ otherwise, and it runs under the lock so that the count it reads is current. release, the failed-open path and the too-many-connections close path all use it. When the last precedence waiter leaves, with plain ones still waiting, it notifies all of freed_, because a connection may already be idle and no release will follow to wake them. set_pool_limits and dispose have to notify both variables. I am also moving the deadline check ahead of the wait, after the idle and open checks, rather than inferring a timeout from wait_until's result. A plain thread that steps aside then still throws PoolTimeout at its own deadline. pool_stats reports open, idle and the two waiter counts, so tests can observe waiters without sleeping blindly.

For idle reaping, each Entry gets an idle_since time, stamped when it goes back onto idle_. Since idle_ is consumed from the back, its front holds the oldest entries. take_stale walks from the front while an entry has been idle at least the given time. It stops once open minus the stale count would drop below core_connections_, counting lent and opening connections as open. release calls it with idle_timeout_ and closes what it removed after releasing the lock. Because a quiet server never releases anything, close_idle_connections exposes the same sweep for housekeeping. The new request counters in the listener are probably meant to drive that, and the place that sets precedence on serving threads still needs a look. The Entry aggregate gains a field, so its construction in acquire_entry has to initialize it.

Memory statistics are switched off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call returns an error once SQLite has initialized. So I call it from a namespace-scope initializer at load, through a function with a function-local static, so repeated calls simply report whether it worked.

Tests should pin several things. With one slot held, a precedence waiter that arrives after a plain waiter is served first. Precedence work interleaved with a plain loop that hogs a single connection never times out. After releasing more connections than the core and waiting past the idle time-out, only the core remain open. The statistics function returns true, and after real queries sqlite3_memory_used and the highwater mark both stay at zero.